The scan waits take a raw std::unique_lock over a std::mutex. That leaves the compiler no way to check that the caller holds the lock while the wait is going on. Callers are moving to the project's annotated mutex, and this helper should accept that mutex and state the same requirement so the thread-safety analysis covers it.

WaitAsking currently takes a condition variable and a std::unique_lock<std::mutex>. It waits in kKeepGoingInterval steps until `done` holds. Between steps it unlocks, calls `keepGoing`, and relocks. If keepGoing says no, it returns false with the lock held again. Its callers are moving to the Mutex and MutexLock types from platform/locking.h with GUARDED_BY fields, and those types hand out no unique_lock. RunAside in the scan engine, for example, now holds a MutexLock and passes the mutex itself. So the helper should take a Mutex& and carry REQUIRES(mutex). It waits through mutex.WaitFor and releases and retakes the mutex with Unlock and Lock.

The contract stays the same: the mutex is held on entry and on return, and it is not held while keepGoing runs. Callers' `done` predicates read guarded fields, so they need REQUIRES annotations of their own. The RunAside lambda does this. I should check that every other caller has been converted as well. A test should pin down three things. First, keepGoing runs without the mutex held, so a job that completes in the meantime can take the mutex. Second, the wait returns false once keepGoing says no. Third, it returns true as soon as `done` holds.